Code that answers on one entry connection of the stream I/O server cannot ask whether that connection is still open. A closed or broken connection therefore looks the same as one that is still there. Callers need to tell these apart, for instance to decide what to log or whether to send at all.

Today `SendToEntryConnection` finds the entries that carry a connection and sends to them. It returns `mask != 0`, which says only whether something was addressed, not whether the connection is still usable. Each entry has its own socket with a `connection` id and a `broken` flag, plus a list of clients, each with its own id and `broken` flag. Nothing reads these state flags for a given id. I'll add a const query, `EntryConnectionOpen(connection)`, and keep the send path as it is. Folding the check into the send would change what existing callers get back, and a plain query lets a caller check before it sends anything.

The walk starts at entry 1 and goes up to `kServerEntries`, the same range the entry code probably uses, leaving entry 0 out. It takes `m_entryLock` because the entry tasks change `broken` and the client lists concurrently. Since the method is const, that mutex probably has to be declared mutable in the header, along with the new declaration.

An entry's own connection counts only while `socket.Valid()` holds, so an id left behind on a closed socket does not match. A client matches on its id alone, and the answer is `!broken` in both cases. An unknown id gives false.

Tests should pin down three cases: an open connection reports true, it reports false once a send found it gone, and an id nobody carries reports false.